The connection-watch messages a player sees when a table connection goes wrong are fixed English strings that cannot be translated. This covers the first-contact failure box and its "Try Again" button, the status-bar texts, the reconnect notice and its try counter, the chat line about losing the host, and the texts shown when the window closes because of the host. These are among the most stressful moments in a game, so a player using a translated interface should read them in their own language too. The table window is being made translatable as a whole, and these messages belong in that effort.

ConnectionWatch builds every user-facing string with QStringLiteral. That covers the "Nobody is hosting a table at %1." and "No answer from %1." texts in firstContactFailed. It covers "Connecting to %1...", the removal and table-closed messages passed to closeBecauseOfHost, the lost-connection text used three times in startReconnecting, the per-try text in tryReconnect, and the "could not be restored" give-up message. A literal never reaches a translator, so the file shows English whatever locale is loaded. Nearby widgets are getting the same treatment: Tchat's back notice, SeatStrip's tooltips, Troundsummary and PlayArea all wrap their texts in tr().

The direct fix is to wrap each of these in tr(). ConnectionWatch calls connect and QMetaObject::invokeMethod with this as a context object, so it is very probably a QObject with Q_OBJECT. That gives it a tr() tied to its own class context, which is where lupdate will file the strings. I'll confirm the header carries Q_OBJECT. If it doesn't, tr() falls back to the base class context and lupdate may miss the strings. I keep the .arg() calls after tr(). That way the %1 placeholders stay in the translatable source, and translators can move the host address or try count to wherever their grammar needs it.

Some strings are not for people and must stay literals. The window title "Quornet" is the product name. Object names like "first_contact" and "reconnect_notice" are lookup keys, probably used by tests. The chat line is the delicate one: addlinetochat receives "0+Lost the connection...", and the "0+" prefix looks like a protocol or formatting marker for the chat view rather than prose. If I wrapped the whole literal, a translator could damage or drop the marker. So I keep QStringLiteral("0+") and append tr() of the plain sentence, the same way Tchat handles its loading lines.

The lost-connection sentence appears in three places: the chat line, the status text and the notice box. The status text and the notice box now use the exact same tr() source, and the chat line uses it after the prefix, so lupdate merges them into one entry with one translation. The try-counter variant is a different source string and gets its own entry. m_openBox stores the shown text. I should check how it is compared elsewhere, probably to avoid stacking duplicate boxes. It now holds translated text, which is fine as long as every comparison uses the same translated string and never an English literal.

Beyond this file, the translation catalogue needs regenerating so the new ConnectionWatch context appears. Any tests that match these messages by their English text keep working under the default locale, because tr() returns the source text when no translator is installed. It is still worth checking that no test compares the chat line without its "0+" prefix.

For tests, I want two things pinned down. Under no translator, every message must read exactly as before: the removal and closed-table texts through closeBecauseOfHost, the reconnect notice text, the chat line with its prefix, and the try counter filled with the attempt number. Then, with a small test translator installed for the ConnectionWatch context, one of these messages should come out translated while the "0+" prefix and the "Quornet" title stay untouched. That confirms the strings really resolve under the class's context and that the marker stays out of translators' reach.